When the trick estimation window follows the game and a Ramsch is under way, the window can be put on another game type. That happens during the Grand Hand offer, the skat round or the play. The Ramsch flow then treats the game as not yet begun, so the round is dealt again or the person's buttons stop responding. During a Ramsch the window should only refresh, without changing the game type.

Right now SelectEstimatedGame always works out the selected seat's best game and puts the window on it. In a Ramsch that can leave g_Game.GameType as something other than GAME_RAMSCH. The Grand Hand offer and the skat round take GAME_RAMSCH as the sign that the Ramsch has begun, so a different type left behind either deals the round again or leaves the person's buttons dead. So a Ramsch already in progress has to be handled the way a game in play is: refresh the window with UpdateEstimation(-1) and return before any type is chosen.

"In progress" means GameType is GAME_RAMSCH and FlowState is STATE_QUERY, STATE_PICKUP or STATE_PLAY. It also covers STATE_START while the Grand Hand dialog bar is open, which I detect with OpenBarAs<CGrandHandDialog>. That is why this file now needs the RamschBars and PromptBars headers. I put the check in a const member, RamschUnderWay, declared in the frame's header, so other callers can ask the same question. A test should open the estimation window with Auto on and play a Ramsch through the Grand Hand offer and the skat round. It should check that the game type stays Ramsch, that no second deal happens, and that the person's buttons still work.